When a game starts, the city has nothing to draw for itself. There are no block bases, no signs on the blocks, and none of the land and industrial scenery around it. Every block needs a base standing at its centre. The base should be hidden when the block's map marks say the block is hidden. Blocks in use also need a sign set in front of them. The surround and industrial scenery should be placed around the city too. Starting a second game must rebuild all of this without doubling it. Unloading the game's assets must free it.

Right now InitCitySubsystems wires speed and levels and then stops, so nothing turns the block table or the loaded scenery shelves into entities the renderer can show. ForgetGameAssets only clears the vehicle, bounds and person model sources. I am adding a city entities module with three builders and a release. InitCitySubsystems calls the builders after WireLevels, and ForgetGameAssets calls the release first, so the city's entities never outlive the models they point at.

For the bases, I want one entity per block across the whole table, kBlockCount of them, and not only for blocks in use. That way a block's entity can be looked up by its index. Each one sits at the block's CentreX and CentreZ with kind kEntityKindBlockBase. It is visible for a block in use, but not when MapMarks carries kMarkHidden. Signs are different: they exist only for blocks in use, hidden ones included. Each sign sits 41 units in front of the block centre on z, is turned 180 degrees, and records its block's index. The scenery gets one group per shelf, with the surround and industrial groups sized to their shelves, plus a third group with a single entity. Surround models are positioned through the scenery kit's new "at <x> <z> [<degrees>]" row ending, which bakes the world placement into the mesh. That is probably why the scenery entities need no placement logic of their own.

The main edge case is running the builders again. A second game start runs InitCitySubsystems again, so each builder has to clear what it made before and not append to it. Hidden blocks are the other case that matters, because they need a base entity that is not visible.

The test loads the surround and industrial groups from the test archive and resets g_Blocks. It marks block 3 in use with a centre and block 7 in use but hidden, then runs all three builders. It checks the base count, block 3's base position and kind, the visibility of both bases, the two signs with the first sign's offset, turn and index, and the size of each scenery group. It then checks that building signs again still gives two. Finally it releases everything and clears g_Blocks, so later tests do not inherit this block state.